Rendering a cue still sums the full mix into one buffer the length of the whole cue, even though the stems are already written a window at a time. Long or many-channel cues therefore need a very large allocation. When no head is cut and every format is written at the project rate, the mix should also be summed, measured and written a window at a time. The resulting files must be byte-identical to today's, and every report value must match: peaks, gain, clip counts, leading silence, warnings, errors and gated-track overviews.

Today `sumAndMeasure` allocates `state.mix` at `request.numChannels` by `request.lengthInFrames`. It reads every track of the pass and sums whole stems into that whole mix, then cuts the head and measures. The existing windowed-versus-whole test covers only one setup: a 0.4 s head cut, one render mode, and a byte comparison of the six files. That says nothing about a mix that never exists as one buffer.

I want to split the summing. The current body becomes a whole-stems path. A new path sums the stems' tracks side by side, a window at a time, into windows of the stems and the mix, and measures the mix's peaks as it goes. The choice is made by a predicate: no head cut, and every file at the project rate or nothing written. A head cut probably needs the whole mix to find where the audio starts, so that case stays whole; I won't try to window around it.

Several things only become known once every window is in. One is the peak the report gives for the mix's files. `WindowedWrite` needs a way to set `peakDb` on its jobs after the last window, so the report matches the whole path. The level check after a fixed gain is another. With `verifyLevelAfterGain` on and a 12 dB gain in sample-peak mode, the mix clips. The windowed cue has to fail with the same errors and report no files, exactly as the whole cue does. Tracks that change on disk are a third: stems and mix now come from the same reads, so the reconstruction residual no longer catches them. The cue should instead fail with "The levels were measured on audio that is no longer there." and still name the changed tracks. Other tests that relied on the whole path need a small head trim (0.01) to keep exercising it. That includes the buffer-allocation failure test and the check that names changed tracks.

For the comparison I keep the existing trick. The "whole" request adds a second format at 44100 Hz in a "44k" subfolder. That forces the whole path, while the first format's files should match the windowed request byte for byte.

I turn the test into cases. One keeps the head cut, so both renders are whole. One has no head cut, so the mix is in windows. One runs with `submixesReachTargetIndependently` off, so the alternative mixes are at the cue's gain. The last has the gained mix past full scale. I add a second quiet stretch around `windowEdge / 2` so gate fades cross the summing windows as well as the writing ones. Each case runs with worker threads and with the render thread alone, because window ordering may differ between the two.

Beyond file bytes, the test pins each file's `peakDb` against its twin. It also pins the mix sample and true peaks, the gain, the after-gain peaks, `clipCount` and `leadingSilenceSeconds`. Warnings are compared with the output folder replaced by "out", and the stem peaks are compared one by one. For each gated track it checks the region count, the gated seconds and the overview minimums and maximums. When the cue fails, it checks that the errors match exactly, that no file was compared, and that `clipCount` is above zero.